The evaluator's handling of `struktur` declarations reaches directly into the system layer to register a declaration's C layout. The runtime should not depend on layers above it. Layout registration should still happen, but through the runtime's hook mechanism, and only when the layer above provides it.

Today, executing a struct declaration builds the method map, applies derive/turunkan attributes, and then calls register_struct_declaration_layout directly. That is why this file includes the sys C layout header. This is one of several places where the runtime calls upward. The environment's std lookup and the C union paths do the same. The hooks header is meant to hold those pointers instead, and the standard library fills them while the builtin table is built. So I will call the register_struct_layout hook, guarded by a null check, and drop the sys include.

There is a timing edge case. A struct declaration can run before the program has used any builtin, so the table, and with it the hooks, may not exist yet. Reading runtime_hooks() directly could find a null pointer and silently skip registration. For that reason I will use installed_runtime_hooks(), which builds the table first. A test should declare a struct with C layout attributes as the very first statement and check that its layout is registered.